The match and the join objects of a mission each hold a reference to the whole mission state and reach straight into its fields: the session, the level's game clock, the pause flag in the controls, the return-to-menu callback, the application's current state. That ties the network map cycle and joining to everything the mission owns, so neither can be built or tested without a full mission. I want the match and the join to depend only on the parts they use. The match should own the pause flag and the running game clock, and every behaviour should stay the same.

Today MissionMatch and MissionJoin are each built from a single MissionState&. Every accessor on the match forwards through that reference. Session() returns mission.session. IsPaused and SetPaused go to the mission, which keeps the flag in controls.paused. GameClock and SetGameClock read and write mission.level.gameClock. IsCurrentScreen compares Application::Instance()->GetState() with the mission, and LeaveEndedSession calls mission.returnToMainMenu directly. The mission then touches the same data again on its own side. Enter and UpdateOutcomeCamera write controls.paused, Update tests it and adds step to level.gameClock, UpdateOutcome compares level.gameClock with the time limit, and EndSession resets session.match. So two owners handle the same pause flag and the same clock.

The cause is the lack of a narrow seam. The match needs only a handful of things from the mission: whether a level is loaded, present or running; beginning and unloading a level; the result code; the game mode; the network; server settings; the current screen; returning to the menu; ending the session. The join needs a few more, such as opening the debriefing, closing the help screen, marking the level running and running a pending auto-save restart. I am giving these calls a small interface that MissionState implements. The match and the join take that interface plus the concrete pieces they use: session, level, squads and network saves for the match; session and match for the join. The other approach the code suggests is to keep passing MissionState& and make the fields private behind accessors. That would still leave the map cycle compiled against the entire mission, which is the coupling I want gone.

Pause moves into the match as a plain bool. The mission's Enter, UpdateOutcomeCamera and Update then ask the match through SetPaused and IsPaused rather than touching controls.paused. The clock also goes through the match: Update calls AdvanceClock(step), UpdateOutcome and MissionSeconds read GameClock(), and EndSession resets through the match. All call sites have to move together. If any code keeps writing controls.paused, it silently stops pausing. The remaining readers of that field and of level.gameClock across the project still need a look. The map-cycle file now includes the match header instead of the mission one and reaches the network through the interface's GetNetwork.

I have to watch the constructor order. The match is initialised with references to squads and networkSaves, and squads is constructed after the match in the initialiser list. Holding a reference to a member that is not yet constructed is fine only as long as MissionMatch's constructor does nothing with it beyond storing it, so I will keep that constructor trivial. The join likewise stores a reference to the match, which is built just before it. ReturnToMainMenu and OpenDebriefing must keep tolerating unset callbacks, and OpenDebriefing reports false when none is set.

A test should build a MissionMatch from a session, a level, squads and saves plus a fake of the new interface, without any MissionState. It should check that SetPaused and IsPaused round-trip and that AdvanceClock accumulates into GameClock. It should check that LeaveEndedSession ends the session, unloads only if a level was loaded beforehand, and asks for the main menu once.